Downloads through the HTTP client can only put the body in fixed places: the Body string, a file named by Body, or a file handle the caller opens at an offset. The size cap is one setting for the whole client. A request that needs its own proxy or a Range/If-Range has to change the client's settings, and those changes stay for later requests. Errors only come back as exceptions.

I want one GET call that streams the body to any destination the caller supplies. That destination must be able to refuse the body or cap its size. The proxy and range should apply to that request alone, redirections included. The call should return a plain outcome instead of throwing: status, whole reply, refused, over the limit, or failed with the reason, plus the number of bytes written.

Right now `Start` stores the URL, command, data and target and then calls `Transfer()`. For each hop, `Transfer` connects, sends, reads the header and builds a `TResponseInfo` from `hasLength_` and `expectedBytes_`. It then decides where the body goes. With `InputFileMode` and `BodyHandle` it calls `CaptureInto` at `BodyOffset`. With `InputFileMode` alone it calls `CaptureFile`. Otherwise it calls `CaptureString`. The limit comes from the client-wide `MaxBodyBytes`, and when it is hit `bodyLimitReached_` is set and `EHttpError` is thrown. The proxy in `BuildRequestHeader` is always the client's `Proxy`, and the range headers come only from `HeaderInfo`.

The destinations are hard-wired into `Transfer`, and every per-request choice lives in mutable client state. That is the root of the problem. A caller who wants to write into a buffer, hash the bytes, or reject a 404 body before reading it has nowhere to hook in. A caller who sets a proxy or a range for one fetch leaves it behind for the next one.

I'll make `Transfer` take a `TBodySink`. The sink's `Begin` sees the response info and the announced length, and returns either a refusal or a limit. After that comes `Write`, then `End`. `Start` keeps the old behaviour by wrapping `Body` in a `TFileSink` or a `TStringSink`. It also gets an optional sink and a `TRequestOptions`. The options go into `options_` and are cleared by a small scope guard, so they disappear however the request ends. I could instead set `Proxy` and `HeaderInfo.Range` temporarily and restore them afterwards. That puts save-and-restore logic in every caller, and it leaks if anything throws. Keeping the options separate also lets `BuildRequestHeader` use `options_.Proxy->Host` and the options' Range/If-Range. A `ConnectTarget` override on the socket session then routes the connect through the per-request proxy. `Fetch` runs a GET with the sink and turns the exceptions into `result_`. An `ESockError` counts as `TransferFailed` unless it came from `LimitReached`. Any other exception leaves only `Error` set.

The body reading moves into `TakeBody`. If an announced length is already over the limit, it throws before reading. Without a length it asks for the limit plus one byte, so it can tell the body is too long. That extra byte must not reach the sink, so each block is clipped to what remains and `BodyBytes` counts only bytes that were actually written. A short body still throws with `ShortBodyText`. A refusal closes the connection and returns before `DecideReply`. No status events fire and no redirection is followed, and `Whole` stays false. `Status` and `BodyBytes` are reset for each hop so they describe the last reply, and `result_` is reset in `Start`.

On the socket side, `CaptureInto` and its file-handle work give way to a generic `CaptureBody` that takes a kind and a block callback. `CaptureFile` then writes through a `TFileSink`. The header needs the new structs and updated documentation. I still need to check the remaining users of `MaxBodyBytes`, `BodyHandle`, `BodyOffset` and `bodyLimitReached_`, and to confirm that `responseInfo_` is filled while the header is read. I also need to make sure `OnHeaderReceived` still fires once the header is in.

Tests should cover several cases:
- A refused body on a redirect reports `Refused` and does not follow the redirect.
- An announced length over the limit fails before any write.
- An unannounced body one byte too long writes exactly the limit, reports `LimitReached`, and leaves `TransferFailed` false.
- A short body gives `TransferFailed`.
- Per-request proxy and Range apply to every hop and are gone afterwards, even after a throw.
- Plain `Get` still fills `Body` as text or as a file.